The application and document classes, and the code around them, use names that don't match the rest of the project. Class names carry a letter prefix, start-up and shut-down have names whose purpose is unclear, members are camelCase, and calls into the engine, platform and link layers mix lower-case and capitalised method names. This makes the code harder to read and search, and new code cannot follow one convention. Rename everything to the project's style (PascalCase types and methods, snake_case fields, trailing-underscore members) with no change in behaviour: same start-up steps, exit codes, saving rules and watcher threads.

The application class is `CConfiguratorApp`. Its lifecycle entry points are `InitInstance` and `ExitInstance`, and it holds a `CTRB6Doc`. Private members such as `frontEnd_`, `settingsMutex_`, `commandFile_`, `exitRequest_` and `shutdownEvent_` are camelCase. The calls it makes are just as mixed: `cancelEvent.set()`, `platform::wait_any` with `platform::waitable`, `link::exitStatus`, `frontEnd_.progress()`, `engine.set_progress_sink`, `document_->OnOpenDocument`, `presenter().MessageBox`. Nothing here is broken. The problem is that the names follow several conventions at once, and names like `CTRB6Doc` or the `Instance` suffixes tell a reader little about what they do.

I want one convention throughout: types and methods in PascalCase, data fields in snake_case, and private members with a trailing underscore. The class becomes `Application`, with `Start` and `Shutdown` as lifecycle methods, and it holds a `Document`. Document methods become `OpenDocument`, `NewDocument`, `SaveDocument`, `RunCommand` and `Root`. Event methods become `Set`, and the wait helpers become `WaitAny` and `Signalled`. `model::DescBranch` becomes `DescriptionBranch`, and `MessageBox` on the presenter becomes `ShowMessage`. `UpdateAllViews` on the front end becomes `RefreshViews`. I'd rather rename everything in one pass than add aliases or forwarding wrappers. Aliases would leave two names for each thing, and the inconsistency I'm removing would stay. Renaming `MessageBox` probably also avoids trouble with a same-named macro on some platforms, but the main reason is consistency.

The change spans several layers, because this file only consumes most of these names. The header declaring the class needs its declarations, accessors (`command_file()`, `log_path()` and the rest) and comments updated. The document's header and source need the class and `DocumentEnvironment` fields renamed (`front_end`, `probe_cancel`, `program_path`, `program_directory`, `access_level`, `list_ports`). The `common_params` header turns into `service_parameters`. The exchange engine needs its hook struct, `EngineOptions`, `cancel_event`, `SetProgressSink` and `SetLinger` renamed, and the unattended-run struct's `done_event` too. The modes struct needs `auto_read` and its siblings. The platform event and wait API and the link layer's `exit_status` also change. I'll have to check every other caller, including the front ends and `main`, which still use the old names.

One detail needs care. `EngineHooks` is built with designated initializers. The new field names (`apply_request`, `save_request`, `update_all_views`) must be declared in the same order in the struct, or the build fails. Lambdas that capture `this` and reach `front_end_` and `document_` also need their bodies renamed consistently. In `ShutdownWatcher`, the reformatted `WaitAny` call must keep the shutdown event at index 0 and the exit-request event at index 1, because `woke == 1` is what marks an exit request. `AutomationWatcher` likewise relies on the done event being index 0.

Behaviour has to stay identical. `Start` keeps its numbered steps and still refuses read plus write together. It still stores the write-file-missing bit and destroys the splash on every early return. `Shutdown` still runs only once through `exited_` and still joins the shutdown watcher before stopping the automation watcher. It still releases the document before the progress sink and forces the cancelled bit when an exit was requested. `SaveToCommandFile` still refuses after a cancel, with no document, or when `AnyValueRead` finds nothing. The `GuardedProgress` constructor fits on one line now, and that is only formatting.

Most of the checking is done by the compiler. Existing tests must be updated to the new names and should pass unchanged otherwise. Worth pinning down: the exit code from `Shutdown` after an exit request, the refusal of a read-and-write command line, that `SaveToCommandFile` leaves the file alone after a cancelled read, and `AnyValueRead` on a null node and on a tree with only noted or no-data parameters.